The command-line tool can evaluate expressions, list identifiers and operations, and apply an operation. It has no way to split a 24-bit image into the three 8-bit planes of a colour model. Users want this from the command line, with the model chosen by name and each plane written as its own PNG file, so planes can be inspected or processed separately.

The command table in CommandTable() maps each command name to a usage string, a one-line description and a handler with the signature int(std::span<const std::string>). It holds commands such as ops and apply, and each handler is forward-declared above the table. I am adding a split command the same way: a SplitCommand declaration, plus a table entry with the usage "split MODEL IN OUT_PREFIX". Its description lists the accepted model names (rgb, cmy, ycbcr-full-range, ycbcr-compressed, yiq, hsi, pca-principal-component-analysis, lab) and says the output goes to OUT_PREFIX-PLANE.png. The table is probably also the source of the help text, which is why the model names go into the description.

SplitCommand itself belongs in another file. It should reuse the existing plane-splitting code rather than convert colours again. It has to reject a wrong argument count, an unknown model name and an input that is not 24-bit. Tests should check that all three plane files appear for each model, that the error paths return a non-zero code, and that split shows up in the help output.